Stacking a config file can slow down badly on files of unusual shape, such as one holding hundreds of thousands of blocks, or one block with a huge number of keys or a very long SpellImmunity line. Any file up to the editor's read limit should stack in time linear in its size. The stacking rules must stay the same: key by key, positional lists, SpellImmunity keeping, and [research] replacement.

Today StackedFile keeps a std::map of block names, each holding a std::map of keys to Words. Every line costs ordered string comparisons, and each block's name is copied into its own tree. The SpellImmunity path is worse. For each word already held, stackLine checks it against kKeptImmunities and, if it is one, scans the whole new line with hasName, so a long line is quadratic. A kept immunity can also be carried over more than once. stack also copies every line's words, even when the parsed file is thrown away straight after.

I am replacing the tree with two hash maps. The first maps each block's name to a number, so the name is stored once. The second maps a pair of that number and the lowered key to the Words, using a small hash for the pair. Each block also records which stack call last read it. That probably lets me treat a block repeated within one file as KeeperFX does: first one wins, except for spell and instance blocks, which it reads in order. That logic still needs to be wired into stack.

The SpellImmunity merge becomes one pass that marks each kept immunity as taken, then appends each one once. I am adding an rvalue stack overload so the words can be moved out of the file. The fuzz test should grow its input to the read limit, both as many uniquely named copies of its blocks and as all their lines in one block. libFuzzer's timeout then enforces linearity. Round-tripping and slot read-back must still hold.